The families window repeats the same "save a name, report a failure, then mark the composed names changed if the name changed" steps after every title, suffix and name box. Those steps should live in one place, so that no name box can forget to mark the names changed. Several window headers also each keep their own long list of Qt widget forward declarations, and these should come from one shared place instead.

Right now primaryNameLeft, primaryTitleOrSuffixLeft, partnerTitleLeft, partnerSuffixLeft and probably partnerNameLeft all call saved() on the result. Each returns true early when the save fails, and then calls markNamesChanged() when save.changed is set. That last step is what carries a name picked with the mouse or pasted, with no key typed, through to the labels. It is easy to drop in a new box. I will add a private namesSaved(result, changed) beside saved(). It returns false on a failed save and otherwise marks the names changed when `changed` is set. Each caller then keeps its own follow-up work, such as replaceFamilyEntry or refreshPartner. I keep saved() as it is, because other saves do not touch the names.

At the same time I will replace this header's forward declarations of QComboBox, QLineEdit, QTabWidget and the rest with an include of platform/WindowControls.h, as the other window headers are doing. CDBConnection stays declared. A test should check two things: a pasted name that changes the stored value updates the labels, and a failed save neither marks the names changed nor replaces the family entry.